Several test files each carry their own copy of a helper that lists a folder's entry names in sorted order. At least two tests also repeat the same block of code that forks, kills a decryption just before it commits, and waits for the child. These copies can drift apart and make the tests harder to read. The test support code should provide both once, so every test shares one definition and states its intent in a single line.

Today the hostile-files tests, the names-and-trees tests and at least two other test files each define an identical `names_in` in an anonymous namespace. It iterates a directory, collects filenames and sorts them. The hostile-files test and the long-names test also inline the same fork sequence. In the child, `detail::file_ops_checkpoint` raises SIGKILL at "decrypt:before-commit", `_attempt_decrypt_with_tracking` runs with its exceptions swallowed, and the child calls `_exit(0)`. The parent waits with `waitpid` and asserts `WIFSIGNALED`. Only the container, password and USB key differ between the copies.

I'll move `names_in` into the shared test support source, next to `read_bytes`, with a declaration in the `kaldren::test` header. The source needs `<algorithm>` for `std::sort`. Each test file then pulls it in with `using test::names_in`, so call sites stay the same. The fork sequence goes into a new support header, killed_decrypt.h, as `test::decrypt_killed_before_commit(container, password, usb)`. It returns the raw wait status, so each caller keeps its own `ASSERT_TRUE(WIFSIGNALED(...))`. The helper can't assert for itself, because gtest's ASSERT only returns from the function it sits in, and that won't stop the calling test. `ASSERT_GE(pid, 0)` can't stay inside a value-returning helper either, so a failed fork needs some other handling there, probably a throw.

No new tests are needed. The existing killed-decrypt tests should pass unchanged, still finding exactly the temporary leftover, and then nothing after the next operation. The other files that used to define `names_in` locally need checking too, so that none keeps a duplicate next to the new using-declaration.